The tests currently reach the main window's widgets through public members such as ListView1, DeviceCombo, cboEncoders, Label1 and StatusPanel2. This ties every test to how the window stores its controls, so any change to those fields breaks dozens of tests for no behavioural reason. The tests should find controls the way a user-facing check would, by their object names, so that the form's internals can change freely while the tests keep checking the same visible behaviour.

This device-gone integration test pokes form.ListView1 and form.DeviceCombo directly. It asserts that the list is empty after a failed start on an unplugged device, then picks "Monitor of Tone_Output" in the combo and emits activated so the window reselects the device, and finally expects one row after recording. Those member accesses are the coupling I want to remove. The other suites have the same problem. I'd rather have one shared helper than let each test file invent its own lookup, so I'm adding support/Controls.h with a Control<T>(form, "name") template in qsr::testing. Each test file includes it and imports the name with a using-declaration. Looking widgets up by objectName also matches how the form names them. One catch is that the status label is named "Panel2" and not StatusPanel2, so the names must follow the objectName and not the old field names.

The behaviour under test doesn't change. The same texts are checked, there are still 0 rows and then 1, and the same signal is emitted. Calling Control repeatedly in place of caching a pointer is fine here. A probable edge case is the helper returning null for a misspelled name. It should probably fail loudly there, not crash later. All the other test files that touch these members need the same rewrite.